Archive entry names for frames keep Japanese names in code page 932 for the ANSI calls. On a host whose system code page is not 932, a character whose second byte is '\' or '|' (表 is 0x95 0x5C) gets read as a path separator or a refused character. That can break extraction or listing. Such names should come out usable on any system code page.

Today AnsiEntryName keeps every whole double-byte character of the cp932 name as-is and replaces only lone bytes, bytes no character uses, and single-byte separators, control and refused characters. The comment on "ソ" (0x83 0x5C) says its second byte is no separator, but that only holds when the host's ANSI functions read the name in code page 932. Elsewhere, the lead byte may be a single-byte character, and the trail byte then stands alone as '\' or '|'. So whether a pair is safe depends on the host's lead-byte table, not only on cp932. I'll pass a predicate, systemLead, into AnsiEntryName rather than calling the platform's lead-byte check directly inside it. That keeps the function testable with fixed tables. ListFrameEntries passes platform::IsAnsiLeadByte. When the system has no double-byte character with that lead byte and the trail byte is Forbidden, the whole pair becomes one '_'. Whole-character cutting and the room check are unchanged.

The unit tests need a Cp932Lead table so the existing expectations still hold, plus a NoLead case where 0x83 0x5C becomes '_' and 0x83 0x41 survives. The end-to-end cases should cover frame names such as 表示 and the refused ASCII characters. The wide and ANSI entry names differ there, because the test hosts' code page lacks 表's lead byte.